On the sword type page, the "ソードの位置" (sword position) window has two problems. Its direction combo box should offer exactly 前, 後, 上, 下, in that order, and the test does not pin that down. The window should also open over the page's position list while staying fully inside the desktop work area. Today it can open somewhere unrelated, or partly off screen, and then the user has to hunt for it or drag it back. The test should cover the direction choices and where the window lands.

The existing test, ThePositionWindowInsertsEditsAndClamps, scripts the position window through cWindowScript. It records the spin ranges, the current direction text, the flip checkboxes and the coordinate edits, then drives a combo choice. It checks that the direction shows "前" but never looks at the full set of choices. It also says nothing about where the dialog appears. So a wrong label order, a missing entry, or a window opening at an arbitrary spot or spilling off screen would all pass. The dialog should probably be positioned explicitly: anchored over the IDC_SW_POSITIONS list it edits, then clamped into the work area. That positioning code probably needs adding or fixing, and that needs a look.

For the test, I capture the combo labels with ComboLabels inside the script callback while the window is alive, and compare them to the exact sequence 前, 後, 上, 下. I capture the window rectangle there too with GetWindowRect, since I cannot read it after the dialog closes.

Afterwards I check two things rather than exact coordinates, because those depend on the display and the list's position. First, the rectangle lies entirely within the work area from SystemParametersInfoA(SPI_GETWORKAREA). Second, the centre of the list's rectangle falls inside the window, checked with PtInRect. Using the centre point instead of full overlap leaves room for clamping near screen edges, while still showing the window was placed relative to the list. I check the work area rather than the screen size so the taskbar is taken into account.